The record-editing framework and the shared screen helpers are still buried under a "shell" directory, and the report window sits under "platform/report". Screens include them through these deep, misleading paths. Give them top-level homes so the includes say what each component is.

Today this screen reaches its record machinery through "shell/record/..." (RecordTableModel, RecordFrame, RecordTextBox). It gets KeyPressFilter from "shell/helpers/screens" and ReportWindow from "platform/report/screens". Those prefixes say nothing true about these components. RecordFrame and friends are a general record-editing layer that many feature screens and tests use, and the helpers are plain widgets, not shell concerns. So the record code becomes a top-level "record" module, the helpers become "widgets", and the report window moves to a top-level "report". I fix the include paths rather than adding forwarding headers under the old paths, because stale aliases would hide the move.

This file only needs its includes repointed and re-sorted alphabetically. NamedControls stays under platform. Every other screen and test that includes these headers needs the same edit, including uses of DetailGrid, FieldBindings, KeysetQueries, RecordCursor, RecordSession, LongDropList, AutoComplete, FrameEx and TypedKeyFilter. The build files and include directories probably need updating to match. The real check is that the whole tree, tests included, compiles with no stray "shell/record" or "shell/helpers" include left.